Changing n or running the gap search feels slow because every redraw of the bar diagram clears the picture and then strokes each grid line one by one. Redrawing should be noticeably faster, and the picture must keep exactly the same pixels as it has today.

Today Cls probably fills the image with the background straight away. Lines then collect in pendingLines_, and flushLines hands them all to QPainter::drawLines with a square-capped pen. When the grid is dense, stroking each line costs much more than the pixels themselves need. I want two shortcuts. Level and upright lines become fillRect boxes that cover the same pixels as the square cap, and only slanted lines still use the pen. The clear is also deferred with a clearPending_ flag. If the first batch after a clear is nothing but upright lines that run through the full height, I build one row in memory and copy it to every row, so the image is never filled twice. painter() has to do the pending fill before it opens, and ensureImage must drop the painter and the pending state when the size or pixel ratio changes.

The hard part is that the rounding must match. The columns have to be the ones the raster engine fills for that box: from the rounded left edge to the rounded right edge, in device pixels, clamped to the image width. I am adding setFastFill so a test can draw the same diagram with the shortcut off. The test compares the images for small, medium and large n, so the result must match pixel for pixel.